This file has drifted from the project's formatter style. The key-name table is padded unevenly, one hex-parsing expression is wrapped by hand and runs past the line limit, and one error assignment in LoadSettings is also too long. Running the formatter over the file produces changes, which makes unrelated edits noisy to review. The file should come back formatter-clean. Key names, key codes, parsing results and error messages must not change at all.

Right now kNamedKeys lines up its entries by hand, and the padding is uneven. Some entries sit one space tighter than their neighbours, so the columns do not quite line up. In ParseHex, the digit accumulation breaks after `std::isdigit(static_cast<unsigned char>(c))` and hangs the ternary under it, which pushes the line past the limit. The KORVANE_CAPTURE_FRAMES error assignment in LoadSettings fits on one line only by going over the limit. None of this is a bug. It just means the formatter rewrites these spots every time someone touches the file.

I'd rather run the formatter and accept exactly what it emits than hand-tune the layout again. Hand alignment is what drifted in the first place. For the table, that means one consistent column width per slot across all three rows. For ParseHex, the break moves to after `value * 16 +`, with the cast and ternary indented beneath it. The error line breaks after `error =`, and the string literal goes on the next line. I won't split the literal, so the message text stays identical and anything matching on it keeps working. The test files that build similar tables and long assertion lines probably need the same pass, so that one formatter run leaves the whole tree unchanged.

Nothing about behaviour should move. The table keeps its sixteen names and codes in the same order. The hex expression keeps the same operands and conditional. The error string is byte-for-byte the same. The existing tests that map each named key to its code and check the capture-frames error should pass untouched. The real check is that running the formatter on the file afterwards reports no further changes.